The CLI gives poor feedback in three places. A mistyped command or subcommand gets only CLI11's generic error, which does not list the valid choices. "Project not found" errors do not say which name was looked up. Read-only commands such as listing or showing projects, showing a schema, or listing and testing data sources quietly create a `--data-dir` that does not exist, which hides typos. These commands should report the missing directory instead of creating it.

Right now `CliContext::dataDir()` turns `dataDirOption` into a path and passes it to `resolveDataDir`. That call creates the directory when it is missing, whatever the command is. Rejecting a missing directory everywhere would break first use by commands that save. So I add a `readOnly` flag that reading commands set at the top of their callbacks, before they touch `dataDir()`, `projects()` or the settings. Projects list and show, schema, and data-source list and test set it. When the flag is on and an explicit `--data-dir` does not exist, `dataDir()` throws a CommandError. When no option is given, it still falls back to `resolveDataDir` as today. I also add the looked-up name to the not-found messages in `projectNamed` and in `findProject`, which is in another file.

For unknown words, I walk argv against the app's subcommand tree before `app.parse` runs. I skip `--data-dir` together with its value. I stop at any word starting with a dash, so options and help stay with CLI11. I also stop once a level has no subcommands, because the words after that are positionals. For an unmatched word I build "unknown command X" or "unknown subcommand X of PATH", followed by the comma-separated names at that level. main prints this to stderr and exits with 2. Tests should cover a bad top-level word, a bad nested word, `--data-dir` before the command, and positional arguments not being flagged. They should also cover a read-only command with a missing directory and a writing command that still creates it.